When a measurement can't be written to the spreadsheet (no workbook open, or LibreOffice Calc fails), its reading goes no further than a status-bar notice. The next hovered hint then replaces that notice. Readings should be kept and stay visible until written, and the user should be able to review and resend them.

Right now the session opens a fresh automation connection for each measurement and transfers the values straight away. If that fails, it reports NoWorkbook or Failed and nothing else is kept. In the main window, OnMeasurementWritten shows a notice, but OnMenuHighlighted, OnButtonHovered and OnButtonLeft overwrite the hint pane freely, so the notice disappears the moment the mouse moves. The session will now record each reading in a journal before writing its cells. After each measurement it will expose a lasting notice, which is empty once a write reaches the sheet. The window header needs a SetJournal pass-through so the application can hand over the journal. It also needs an OnMeasurements command handler and a lastingNotice_ string.

While lastingNotice_ is non-empty, the hint handlers must return early, so the count of unwritten measurements stays in the status bar. I keep this as a guard in each handler rather than a timer or a separate pane, because the hint pane is the place users already look. The notice clears in two cases: when a later measurement is written, and when the user opens the measurements window, since the notice has then done its job. Opening that window without a journal must do nothing. Tests should pin down that a hover doesn't replace a standing notice, that the notice clears after a successful write, and that it clears when the window opens.